When a textured model is imported, many flat four-sided faces come out with a broken picture. The importer splits each quad into two triangles along one fixed diagonal. The renderer can lay a picture on a triangle only in a few ways, so a quad whose picture runs along the other diagonal cannot be shown whole. Such quads should be split along the diagonal that lets the picture lie correctly.

The skinning editor also needs to know which material each imported face came from, so it can offer the user skins per material. Faces that arrive untextured should still carry their texture coordinates, so that a texture the user picks later lies correctly.

Today `ConvertMesh` takes the soup exactly as the reader delivers it. It places the points, builds faces and orients them. It then lays texture coordinates only on faces whose `faceType` is `FaceTextured` and whose source triangle has `uv`. `ClosestTextureLay` already scores every turn and mapping by the squared distance between the triangle's uv corners and each candidate lay, and it keeps the cheapest. It then throws the cost away and returns only turn and mapping. Nothing records which material a face came from.

The broken pictures come from how Assimp triangulates a quad a-b-c-d: always into a-b-c and a-c-d. The renderer shows, on a triangle, only the half of the picture on one side of its top-left to bottom-right diagonal, or that half turned or mirrored. A square picture on a square cut bottom-left to top-right therefore has no lay that fits either half, so no choice of turn or mapping can rescue it. The cut itself has to move to b-d.

I will recut in the soup before placement, not try to stretch the lay logic. To decide whether a recut helps, the natural measure is the cost `ClosestTextureLay` already computes. So `TextureLay` gains a `distance` field filled with `cost`. A small helper asks for that distance with the corners reversed, because the object writes a triangle's corners last to first. I recut a pair only when the summed distance of a-b-d and b-c-d is lower than the current pair's by more than 1e-9. That way ties and rounding noise leave the file's own cut alone. Copying the soup costs memory, so I only copy when some triangle has uv. An untextured mesh goes through untouched.

The pair test must be strict, or I will distort geometry. I only consider a pair when:
- the two triangles are consecutive;
- both have uv and share a material;
- they share corner a and edge a-c with the same uv at those corners.

A quad that is not flat would change shape if cut differently. So I reject it when d lies off the plane of a-b-c beyond 1e-9 relative to the normal's size and the length of d−a. A zero-area first triangle is skipped too. A concave quad cut along b-d would give a half facing the wrong way, so both new halves must face along the original normal. After a recut I step past the second triangle so it is not paired again. The loop bound `i + 1 < size` keeps the last triangle from reading past the end.

Several other pieces change with this. `ImportedMesh` gets a `faceMaterial` list, and I push the source material for every face before the uv check, so the list stays aligned with the faces. I drop the `FaceTextured` condition, so any face with source uv is laid, ready for a texture the user assigns later. The import-mesh command then needs an option to write a material listing from `faceMaterial`. The skinning editor passes that option, reads the listing and lets the user choose skins. Those parts live in their own files.

A test should build a unit square a(0,0,0), b(1,0,0), c(1,1,0), d(0,1,0) with a full square picture, given as a-b-c and a-c-d. Converted with a skin that maps the image, it should still give two faces. The only two points they share should be b and d, which after placement are (500,0) and (-500,1000). The existing closest-lay test should keep passing with the added field.